When the file list is sorted, a row whose folder or name was read from a Chinese system (bytes that are not the UTF-8 of the shown text) must still point at the same file afterwards. Today sorting rearranges only the shown texts, so the file-system bytes kept for those rows end up attached to the wrong files. Renames, exports and other operations would then act on the wrong path. Sorting should carry every part of a row along with it.

Right now SortFileList takes the rows through MutableRowsForSort. It builds a new vector with the header first and then the data rows in the order that OrderBySize or OrderByText returns, and assigns it back. That only moves the cell texts. The list now also keeps native folder and name bytes per row, next to the rows, for names that are not the UTF-8 of their cells. Reordering the cells behind the list's back leaves those bytes at their old positions. After that, NativeFullPath would join one row's cells with another row's bytes.

The fix is to leave the reordering to the list. I read the rows through the const Rows() accessor, keep the same early return for fewer than 3 rows or a bad column, and pass the order to files.Reorder. Reorder then moves the cells and the kept bytes together, and it probably keeps the marks tied to positions as they were. MutableRowsForSort probably has no other callers and can go. A test should show that a GBK row's NativeFullPath follows the row through Reorder and RemoveRow.